In full screen, any key that is not one of full screen's shortcuts makes it leave, and that includes Alt combinations meant for the desktop, such as menu mnemonics or window commands. The next key, often Esc, then lands in the main window, which ends on Esc. Alt combinations should leave full screen alone, as they always did.

Today FullScreenWindow::keyPressEvent treats every key that reaches it as a reason to leave. The only exception is a bare modifier such as Shift or Control pressed on the way to a shortcut, which the switch on event->key() lets through. So when the user presses Alt with a letter, meaning a menu mnemonic or a window command, full screen closes. Whatever comes next, as often as not Esc, then goes to the main window, which ends on Esc. One stray Alt combination therefore ends the whole session.

I am checking event->modifiers() for Qt::AltModifier before the switch and returning at once. Adding Alt to the case list for modifier keys would not help, because that only matches Alt on its own, not Alt held with another key. The test presses Key_I with AltModifier after the other keys and checks that the full-screen window is still current and that no dialog has been shown.